In Live mode, a late reply that carries the arm less than one γ step is not treated as a gap. When two such replies come in a row, the second is judged against the first and also passes. The directions the arm crossed go unmeasured, and the IES points across them come out 3–75 % off (for example 579.8 cd instead of 550.0 at γ 30). The sweep should catch any reply that carries the arm far beyond its usual pace, even one under a γ step, and even two in a row.

Today `live_gap` compares a sample's span with `live_span_`, which is the span of the single sample before it. A reading is taken unless it went past both `y_step_pomiar` and 4 times that previous span. That causes two failures. First, no reading under a whole γ step can ever count as a gap, so with a γ step of 30 the arm can slip from 11 to 26 unnoticed. Second, a late reply that does slip through becomes `live_span_` itself, so the next late reply is measured against it and passes too.

I want the usual span to be something one or two late replies cannot move. So I'll keep the last few spans taken, five of them, in a vector `live_spans_`, and use their median. A gap is a span larger than 4 times that median and larger than 0.1°. The 0.1° floor keeps a reading that is only a tick or a position step late from being called a gap. `y_step_pomiar` stays only as the limit before any sample has been taken, when there is nothing to compare with. Samples over which the arm barely moved (under 0.005°, its move not yet begun) say nothing about pace, so they stay out of the history, though taking them still resets `live_gaps_`. When the same place has returned `kLiveGapReturns` times, the long span is the light's own exposure. In that case I clear the history and let this span start it afresh, rather than mixing it into the median of the faster spans.

The member changes from a double to a vector. `start()` has to clear it instead of zeroing it, and the header comments need updating to match. The fault campaign should pin down seeds 5331 and 5142, where late replies under a γ step came in a row. Both should end with the luminaire written at every planned angle.